The window's captions, the start label, the About box and the save-picture dialog and messages are all hard-coded English, so Korvane cannot be shown in another language. These texts should be translatable. The designed boxes, positions and fonts should stay as they are, so a translation has to fit in them. The existing test that checks each caption is shown whole, not clipped, wrapped or scrolled, measures only the English text inside the main-window test. It should be possible to run the same check against every language, so that a translation that does not fit is caught.

Right now `captionsAreShownWhole` in the main-window test holds its own list of captioned controls: nTitul, nWavelenghts, nRelKmitočet, nSměs, nCornu, nMřížka, cmdStart, cmdKonec, nNomKmitočet, op2, op3Dirky, op4Dírky and op20. It also holds the whole fitting rule, split by widget kind. A frameless QLineEdit must fit its text plus one pixel for the cursor inside the width less 4, and its font height inside the box height. A QGroupBox title must be narrower than the frame. A QRadioButton caption must fit the `SE_RadioButtonContents` rect. A QPushButton must leave more than 8 pixels of width and fit its font height. The labKlepnete row has an empty name, and it word-wraps the Latin-1 caption into `labelBox()` and checks the result is not bigger than the box.

The captions now go through `QCoreApplication::translate("Korvane", …)` in the control-building code, and the main window paints labKlepnete's caption translated. Each language then needs the same fit check. If I leave the rules inside TestMainWindow, a per-language test would have to copy them, and the two copies would drift apart. So I move the control list into `korvane::test::kCaptionedControls`. I move the measuring into `captionCut(QWidget*)` and `labelCut(QString)` in a shared caption_fit header. Each returns an empty string when the text fits, and otherwise a message saying what is cut. The test keeps its data rows, with the empty name still meaning the label. It fetches the cut and asserts it is empty, using the cut text as the failure message, so any test can report why a caption does not fit.

Some edge cases. `labelCut` takes the text as an argument instead of reading `labKlepnete.caption` itself, so a translated label can be measured. The test here still passes the untranslated Latin-1 caption. The helpers have to keep the exact bounds that exist now, the strict `<` for frames and buttons and the `<=` for line edits and options, or the English results could change. The radio-button message currently names the available room in pixels, and it is probably worth keeping that detail in the returned string. The helpers also have to handle the push-button fallback without assuming the cast succeeds, or say clearly that the widget kind is unexpected.

Elsewhere, the About text, the save dialog title and filter, the save-error message and the `savePicture` reasons also become translatable, with translator comments where a placeholder or the context needs it. A further test should load each shipped translation, rebuild the window, and run `captionCut` and `labelCut` on every control. This test should keep passing unchanged for English.